The current output device is process-wide. When one thread selects or initializes a device, every other thread's later free, stop or "which device is selected" call acts on that device. Each thread should keep its own choice. A thread that never chose one should fall back to the last device chosen by any thread. A rescan of the device list should invalidate old per-thread choices.

Right now Engine keeps a single `selected` index under deviceMutex. DeviceInit, DeviceSelect, DeviceFree, DeviceStop, SelectedDevice and SelectedReadyDevice all read or write that one field, so two threads that work on different devices overwrite each other's choice. I plan to record each thread's choice in thread-local storage and route every read through one helper, Selected, and every write through Select. Select also keeps updating `e.selected`, so a thread that never chose gets the process-wide last choice. Making the whole field thread-local would break that fallback, and the API relies on it.

The tricky case is RescanDevices. It shrinks `devices` to one entry and resets `selected` to 0, so a stale thread-local index could point past the end or at a different device. I add a list generation counter to Engine and bump it on rescan. A thread's own choice counts only if its generation matches and its index is below `devices.size()`. Tests should cover two threads selecting different devices and each seeing its own choice. They should check that a fresh thread sees the latest global choice, and that after a rescan an old per-thread choice falls back.